The JSON reader's headers sit flat under one json directory, and its types live directly in the top-level project namespace, next to everything else. Reader and value classes should be separated into their own subdirectories, and the whole library should sit in its own json namespace. This keeps the library apart from the rest of the code and makes it easier to find. The update check in the application has to keep compiling and behaving the same after the move.

The update check includes the parser header from the flat json directory. It refers to TlkJSONbase, TlkVariant, TlkJSON and TlkJSONkind unqualified. That works today only because this code probably sits inside the tarnwick namespace, where those types currently live. Once the library moves into tarnwick::json and its headers are split into reader and values subdirectories, this file breaks in two places: the include path no longer exists, and the unqualified names no longer resolve. The other users I am touching need the same work. The benchmark and the tests get the new include paths and the qualified or nested namespace, and the list and object headers move under values.

I could add a using-directive for json here and leave the body alone. I'd rather write json:: explicitly at each use in Member, ReadText and CheckForUpdate. That keeps it obvious where the types come from and avoids pulling the whole library namespace into this file. The logic stays exactly the same. It still parses the body, returns early unless the root is an object, reads name.qk.ver and name.qk.url through Member and ReadText, and compares the version against AppVersion. There is no new edge case. The main check is that the project builds, and the existing update-check behaviour still needs a look in any test that covers it, especially the object-root check and the error on missing members.